If the creative disables swipe-to-view-controller while a swipe is still in progress under the user's finger, lifting the finger should cancel the swipe. Today it apparently leaves things half-done. The page should go back and nothing should stay presented. The slot should stop holding itself for the swipe and drop its store product view controller, so no stale state or leaked objects remain.

Right now a pan that starts after "enableSwipeToViewController?swipe_direction=top_to_bottom" makes the slot hold itself for the swipe and prepare a swipeable store product view controller. The existing whole-swipe test covers the happy path to done, where slot and banner both end up expired. What's missing is the case where "disableSwipeToViewController" arrives mid-gesture. The gesture then ends, and the handler probably still treats the release as a completion, or never releases the self-hold and the controller. I want the end-of-touch path to check whether swipe is still enabled. If it isn't, the gesture should animate back as a cancel.

The test should drag from {8, 130} to {8, 300} without releasing and assert the slot is holding itself. Then the disable arrives and the finger lifts at {8, 300}. After advancing one tick, the test should pin down three things: root_ has no presentedViewController, isHoldingItselfForSwipe is false, and swipeableStoreProductViewController is cleared.